The quotation window still tracks whether a set was made, changed or deleted, through a private flag and the `setsChanged()` accessor. Other windows are probably told about price changes some other way now. This duplicate bookkeeping should go, so only one path tells other windows to re-read prices.

Today `openEditor` runs the item editor and sets `m_setsChanged` when `exec()` returns `QDialog::Accepted`. `itemDelete` sets the same flag once a deletion goes through, after the cancel branch has returned. The header describes the flag as the signal for other windows to read their prices again, and exposes it through `setsChanged()`. If those windows now follow the sets by some notice of their own, the flag is a second answer to the same question. It can drift from the first, for instance when a change is accepted but nothing was actually altered. I would rather delete it than keep it in sync.

So `openEditor` just calls `editor.exec()` and ignores the result. `itemDelete` keeps its current-row logic unchanged. The member and the accessor both leave the header. Every caller of `setsChanged()` still needs a search, in the main window and in the tests, because any remaining use will stop compiling. Tests should pin down that another window picks up new prices after a set is saved or deleted here, without asking this window.